On the listing page, keyboard users get stuck in the listing text box. Tab and Shift+Tab do not move the focus out of it; Tab is taken as text input, so the page's buttons and options (add to listing, copy, print, save, the path and marker choices, separator, case and format options) cannot be reached without a mouse. I want Tab to go from the listing to the next control and Shift+Tab to go back, without changing the listing's contents. A full round of Tab presses should pass through every one of those controls and come back to the listing.

The listing is the QTextEdit named LISTADOC, inside GroupBox8 on TabSheet7. By default a QTextEdit takes Tab and Backtab as editing keys and does not pass them to focus navigation. So once the focus lands in the listing it stays there, and a Tab press may also put a tab character into the generated text. On a page whose purpose is to build a listing and then copy, print or save it, that leaves the bottom buttons and the option groups unreachable from the keyboard.

The fix I have in mind belongs on the editor itself: probably make LISTADOC let Tab change focus, and check that the page's tab order runs through the select-all button, the bottom row and the option groups in a sensible sequence. I could catch Tab with an event filter on the form, but the editor already offers the behaviour as a property. That is simpler and does not interfere with the other pages. The application side still needs a look to confirm where the tab order gets set.

On the test side, both the listing-page tests and the listing-output tests build the same fixture by hand. Each one sets the Italian locale, creates a TForm1, has a control/click helper, and has a row-adding helper: addRow in one file, addFile in the other. I want a new test in the listing-page file, and I would rather not copy that setup a third time. So I am moving the fixture into a shared header under tests/app as test::ListingPage. The listing-page file then just uses it, ListingOutputs derives from it and keeps only its saveAs helper, and every addFile call becomes addRow with "/Foto" and the size where one was passed.

The test has to pin down three things. Tab from the listing lands on SBSELALL. Backtab from the listing leaves it, and I only check that it goes somewhere else, not to a particular widget, so the test does not depend on what comes before the listing. The listing text is unchanged after these presses, which catches a stray tab character. Focus only works on an active window, so the test shows the form and waits with qWaitForWindowActive instead of waiting for it to be exposed. It also calls showListingPage so that the listing is built before it records the text.

Next the test walks the whole chain. Starting in the listing, it presses Tab and records each focused widget's object name until the focus comes back to LISTADOC. The loop is capped at 40 presses, so a broken order that never returns still makes the test fail instead of hanging. Then it checks that the four bottom buttons, CBPATH, EDMARKDIR and the listing itself were all reached. For radio groups, Qt gives the focus to the checked button only. So for each group the test expects the button that is checked by default (RBSEPSPAZIO, RBCOSI, RBRTF), not every member. On failure the message prints the recorded names, which makes a wrong order easy to read.

One edge case is that keyClick goes to whatever widget has the focus at that moment, not to a fixed target, so each step follows the real focus. Another is that the text comparison comes after the full round too, since any control on the way could in principle rebuild the listing.